The number of counter channels per counter module (two, covering objects 0x2200 and 0x2201) is defined separately in several places, including the object-size computation and the manufacturer tab of the dictionary viewer. It should have a single shared definition so these places cannot drift apart.

Right now this header keeps the shared dictionary constants, such as kMaxSubIndex, kFirstDisabledPdo and kCounterResetTypeCode, and includes "canopen/pdo_mapping.h". The object-size code and the dictionary viewer each define their own private kCounterChannelsPerModule = 2. They use it to size 0x2200/0x2201 and to list the "_Ch" cells. If one copy changes and the other does not, the viewer and the computed sizes disagree.

I'll put kCounterModuleChannels next to kCounterResetTypeCode, because both describe counter modules and both consumers already include this header. Then I'll delete the two local copies and use the shared name in ComputeObjectSizes (for CounterChannels and CounterResetChannels) and in FillManufacturerTab. Alongside this I'm switching the include to "canopen/pdo_records.h", since the record types now live there. The other includers of the old map_tables header need the same update. A test should pin down that the counter channel and reset channel counts are twice the number of counter and resettable modules, and that the viewer's sub-index 0 cell for 0x2200/0x2201 matches.